When the host gets SIGINT or SIGTERM while a run's files are being moved to their final names, the run can end halfway. Some names then hold new files and others still hold files from the earlier run, and nothing tells the user which. The wanted behaviour: once naming has begun, an interrupt waits until every file has its name. The host then still ends by that signal and prints one line on standard error saying the workbook and the command's files are saved. An interrupt that arrives before naming leaves every file as it was, and the line says nothing was saved.

A run first writes everything to hidden provisional files, whose names begin with a dot. Only at the end does it give them the names the user sees. The existing test UnaCorsaUccisaPrimaDeiNomiLasciaTuttoComEra shows that a run killed before that phase leaves the folder untouched. Nothing covers a signal that lands between two renames, though. With the default disposition, SIGINT or SIGTERM ends the process on the spot. The folder is then left with some new files next to old ones, and the user gets no message about it. The renames are individually atomic but the set is not, so the mixture comes from when the process dies, not from how any one file is written.

I want the host to install its own handling for both signals, declared in host/Interruzioni.h. During the naming phase it should hold the signal back. Once every name is given, it writes the one line and then ends the process by that same signal, so a shell or parent still sees termination by SIGINT or SIGTERM and not an ordinary exit code. Before naming starts, the handler should only write the "nothing saved, every file as it was" line and end the same way, since no name has changed yet. I considered undoing the renames already done, but that needs a second set of renames that could itself be cut short. Turning the signal into a plain error status is also out, because callers that look for death by signal would stop seeing it.

To test this in process, the signal has to arrive at an exact moment. FileProvvisorio::ImpostaGuasti already gives a hook on each output operation, with its kind (Scrittura or Nome) and its destination. I can call raise from inside that hook and return 0, so the operation itself goes ahead. The hook has to skip the run's own hidden names, so I check that the file name does not start with a dot. Otherwise a hidden intermediate rename would trigger the signal first. The run goes in a child through prova::FinitoDalSegnale, which has to confirm the child ended by the expected signal. For that, the child-process helper has to keep waitpid's status instead of throwing it away, so it gains a stored stato_ and an accessor. In the child I open config/detto.err with open from fcntl.h, dup2 it over standard error, and install the handling there. Files under config are outside the ones I compare.

I want three cases. SIGINT at the workbook's save, before any name, must print the "nothing saved" line and leave the visible files identical to the first run's. SIGINT at the first visible name (an empty suffix matches anything) must print the "saved" line, which includes the workbook's path. SIGTERM at the workbook's own name, the last one given, must do the same. Before each case I restore the first run's files and delete anything extra, so every case starts from the same state.

Checking "saved" takes some care. The workbook's bytes carry the save time inside its packing, so I leave camme/camma.xlsx out of the comparison and add cell H12 of sheet "Calcolo " read through openpyxl instead. I also check that the workbook's bytes differ from the first run's, to prove it really was replaced.

The test ends with an ordinary run. Its result must differ from the state before the recalculation, and each interrupted-but-saved state must equal it exactly. That equality is what shows no name kept its earlier file among the new ones.